Caption buttons look blurry. When a button has no PNG of its own, its caption is drawn once at a fixed small size, saved to the scratch folder, and then stretched to the button's real size. Pictures are also built at the button's logical size, so on high-DPI screens everything is upscaled again. I want captions and button pictures to stay crisp at any button size and screen pixel ratio, because text is where blur shows worst. The approval button should also be able to show a red "waiting" badge.

Today `BuildPictures` takes `m_stdImage` and passes it to `MakePicture`. That function scales the image to `size()`, which is logical pixels, and never sets a device pixel ratio. On a 2× screen each picture is therefore painted upscaled. Caption buttons are worse off. Their source is a PNG drawn at a fixed 96×32 (or 24 per character for links), so the text gets resampled twice. A loaded PNG can only be resampled, but a caption can be redrawn at any size. So the button needs a way to ask for its normal image at exactly the size it will use.

I'll make the pixel size `size() * devicePixelRatioF()` and build every picture at that size. `MakePicture` should skip scaling when the source already matches and tag the result with the ratio. For captions I'll store a drawing callback that `BuildPictures` calls with the pixel size. I could instead keep pre-rendering PNGs at some larger size, but that size would never match an arbitrary button, and it leaves files in the scratch folder. `BuildPictures` bails out when `m_stdImage` is null, so setting a drawer also puts a 1×1 placeholder there, clears `m_bHaveBitmaps` to force a rebuild, and calls `update()`. `LoadStdImage(path)` must clear the drawer so that a real image takes over again. The alternate image still comes from the loaded file and is only scaled to the pixel size.

Other things to check. A resize or ratio change must reset `m_bHaveBitmaps`, or the drawer won't be asked again; that needs a look. Loading a new image must also rebuild the grey disabled picture. The caption helper changes to return an image at the given pixel size and can draw the badge, and callers like the about and approval buttons go through it. Tests should pin down that the drawer gets the size times the ratio, is asked again after a resize, and that reloading while disabled repaints the grey picture.